lf-props cannot report its version the way the other Lumenforge tools are meant to. Users want `lf-props --version` to print it and exit successfully. The help text should also say that a controller key's time may be given in seconds with a unit, such as "12.5s".

Right now main hands argv straight to readToolCommandLine with the commands "build" and "dump". Anything else, --version included, probably gets treated as a malformed command line. The sibling tools (lf-shader, lf-script, lf-preview, lf-capture) are all getting a check at the top of main that calls printVersionWhenAsked from tool_version.h with the tool's name, so I'm doing the same here with "lf-props". The check has to run before readToolCommandLine so the version request never reaches the command parser. I'd rather not teach the shared parser about --version, because lf-preview and lf-capture don't use that parser.

The usage text describes controller key times as milliseconds or "m:ss:mmm". The other tools now also document seconds with a unit, so I'm adding "12.5s" to this help as well. That assumes the shared time parser accepts it, which still needs checking. A test should show that --version exits with status 0, and that a key time of "12.5s" is read as 12500 ms.